When the peer-to-peer history view is cleared and refilled, the underlying rich view never gets told that a batch of messages is being appended, or when that batch ends. Refills should go through the rich view's own batched append so the displayed history stays consistent.

Today ClearMessages turns redraw off on the CHistoryRichView and calls ClearAll. It then calls EndAppend only when bRedraw is set. EndAppend returns early when there is no host or window; otherwise it turns redraw back on and forces a RedrawWindow. The only batching is SetRedraw, so the rich view's own BeginAppend/EndAppend pair is never used. Whatever that pair does, probably deferring layout or scroll work until the batch closes, never happens for this view. The fix is to open the rich view's append right after ClearAll and close it in EndAppend, just before redraw is turned back on. Then its work finishes before the repaint. Simply keeping SetRedraw would skip that work entirely.

The pairing has to stay balanced. With bRedraw true, ClearMessages opens and closes the batch at once. I still need to check whether any caller reaches EndAppend without a prior ClearMessages, and whether the rich view tolerates an EndAppend it did not start. A test should clear, append several messages, call EndAppend, and check that all of them show and the rich view's append state is closed. It should do the same with bRedraw true.